Opening a session against the default database can create the folder and database file with whatever the process umask allows, so other users on the machine may be able to list or read them. New default-database folders should be private to the owner, and new database files, with their companion files, readable by the owner only. If the open then fails, no empty file should be left behind. A COMMIT that fails on a full disk or I/O error should not make a later ROLLBACK fail too. Prepared statements should never leak when a statement is abandoned on an error.

Today `SqliteSession::Open` calls `create_directories` on the parent of `DefaultDatabasePath()` when the file does not exist. It then lets `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` make the file. Both get modes from the umask. I want the database folder at mode 0700 and the file at 0600. SQLite gives its WAL and shared-memory files the mode of the main database file, so if the main file starts at 0600, the companion files follow.

For the folder, I create everything above it with `create_directories` and then make the last component myself with `::mkdir(folder, 0700)`. I ignore the result on purpose. If the folder already exists, mkdir fails with EEXIST and I leave the existing folder's mode alone rather than chmod something the user may have set deliberately. For the file, I pre-create it with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0600)` and close it, since an empty file is a valid empty database for SQLite. O_EXCL means I only ever create a new file, and O_NOFOLLOW avoids following a link at that name. If that open fails, for example because the file appeared in between, I fall through and let SQLite open what is there. I remember whether I made the file, and if `sqlite3_open_v2` then fails I unlink it, so a failed logon leaves nothing behind. I unlink only in that case, never a file that was already there.

Commit and rollback are the second problem. `Commit` throws on a failed COMMIT but leaves `inTransaction_` set. SQLite may have rolled the transaction back already after SQLITE_FULL or an I/O error, so the caller's ROLLBACK then fails with "no transaction is active". I fix this by checking `sqlite3_get_autocommit` in both places. In `Commit`'s error path, if autocommit is back on, I clear the flag before throwing. In `Rollback`, if autocommit is already on, I clear the flag and return without issuing ROLLBACK. That also covers other errors that end the transaction implicitly.

Third, `PrepareSql` returns a raw `sqlite3_stmt*`, and callers must finalize it on every path. `SqliteStatement`'s constructor assigns it to `stmt_` and relies on the destructor to finalize. If the constructor throws after the prepare, the destructor never runs and the statement leaks. I am making `PrepareSql` return a `StmtHandle`, a `unique_ptr` with a finalizer. I declare it in the SqliteDb header, which the session and statement headers then include. `SqliteStatement` keeps it in a member `owned_` plus the raw `stmt_` alias its other code uses, and the destructor becomes defaulted. Inside `PrepareSql`, the handle is wrapped before the error check, though on an error SQLite leaves no statement to cover.

In `CreateTable`'s CREATE TABLE AS path, the statement now lives until the scope ends. `ThrowStepError` therefore probably reads the error message while the statement still exists instead of after finalize. I also need to check that the remaining callers of `PrepareSql` compile against the new return type.

Tests should pin down several things. Under a permissive umask, a freshly created default database is 0600 and its folder 0700. An open that fails after the file is pre-created leaves no file. An existing folder keeps its mode. Rollback after a failed commit in which SQLite already rolled back succeeds quietly. Building a statement whose construction throws leaves no busy or unfinalized statements on the connection, which I can check with `sqlite3_next_stmt`.